Creating a movement reader costs more than it should. Its constructor prepares all eight of its SQL statements at once: the movement rows, the rows from a date, sums, last movement, period rows, the priced-from check, highest price and stored prices. A single posting usually runs only a few of them, so most of that preparation is wasted, and the cost is paid every time a reader is built. Each statement should be prepared only when it is first used. Every public read must keep returning exactly what it returns now, and the statements must stay read-only.

Right now the `MovementReader` constructor builds the SQL text for each statement and prepares it straight away on a `db::Query`. Those are `m_rows`, `m_rowsFrom`, `m_sums`, `m_last`, `m_period`, `m_prices`, `m_highest` and `m_from`, and a loop before that marks each one read-only. Any caller that only wants, say, `lastMovement` or `storedPrices` still pays for preparing all of the long union-all statements. The SQL has to be assembled in the constructor, because it depends on the site, the loss units and the pass tables worked out there. Preparing it is what can wait.

I'll put a small `Statement` wrapper in the header in place of each bare `db::Query`. It holds the query, built from the folder and set read-only in its own constructor, plus the pending `sql` string. Calling it prepares the query the first time, clears the string, and returns the query. The constructor then only assigns the SQL strings. An empty string means the statement is already prepared, so later calls skip the prepare. I considered a separate `bool` flag or a lazily built `std::optional<db::Query>`. The string already has to be kept somewhere, so letting it double as the marker is simplest. Keeping the query built up front also keeps the folder and the read-only setting in one place, as they are now.

The order of calls matters. Bound values probably only stick to a query that has already been prepared, so each method has to get the prepared query first and bind on it afterwards. That is why the call returns a reference, and why every method starts with `db::Query &q = m_xxx();` and binds on `q`. `setReadOnly` still comes before `prepare`, the same order the old loop used. The constructor always assigns non-empty SQL, so every statement does get prepared on its first use. One open question is what `db::Query::prepare` does when it fails. The string is cleared either way, so a failed prepare is not retried on a later call. That needs a look at how `db::Query` reports errors.

While I'm changing every read method anyway, I'll deal with some repetition. `movements`, `movementsFrom` and `lastMovement` each call `readRows` with the same `MoveColumns`, `m_cells`, `m_found` and `m_merged`, and the same lambda mapping a row through `movementOf` and `m_toAverage`. I'll move that into a private `readMovements(db::Query &)` that all three call. `periodRows` keeps its own `readRows` call, because its columns, buffers and row mapping are different. `sums`, `pricedFrom`, `highestPrice` and `storedPrices` only change to get their query through the wrapper.

Outside this file, the header has to declare `Statement` and `readMovements` and change the member list from `db::Query` to `Statement`. The constructor's initialiser list passes `folder` to each member as before, so it stays as it is. Nothing public changes, so callers are not affected. I should still check that nothing else touches these members directly.

Tests should cover each public read called first on a fresh reader, so that the lazy prepare happens on that path. They should also check that the results match what the eager version returned. Each method should be called twice with different arguments, to confirm the second call binds fresh values on the already-prepared query. The three movement readers should return the same rows through the shared helper. A reader that is built and never used should do no preparing at all.